Curvature computation and normal computation spend time zero-initialising large per-vertex scratch arrays that are filled in full right away. On big meshes this is wasted memory bandwidth. Those buffers should be allocated without the redundant clearing so the passes run faster, with results unchanged.

In ComputeCurvature I build a TParallelArray<TPointNormal> sized to the vertex count. Constructing it with a plain size probably value-initialises every element, and then the ParallelFor that follows writes each slot from the vertex's position and normal. That first pass over memory does no useful work. TParallelArray offers ForOverwrite, which allocates without initialising, so I use it here with a comment noting that every element is written below. The count is still clamped with std::max(n, 0), so a zero or negative vertex_count still gives an empty array.

ComputeNormals has the same pattern. Its pos buffer is filled by a copy loop, so it also moves to ForOverwrite. Its sum buffer must stay zeroed, because the face sweep accumulates into it. A test should check that curvature and normal output are bit-identical on a mesh with some vertices, and that an empty mesh still works.